Every time an imported name is resolved against a namespace dict, the root name is turned into a fresh Python string just to look it up. This sits on a hot path and wastes work. Lookups should reuse one prepared key per name, with behaviour unchanged.

Today AsImported::resolve calls PyDict_GetItemString with n.path[0].c_str(). That builds a new unicode object from the C string on every call, hashes it, does the lookup and throws it away. The root segment of each Name is fixed once the constructor has split the dotted path, so this work is repeated for nothing. I plan to compute the key once in the constructor, right after the path parts are collected, by interning path[0] and storing the pointer in a new key field on Name (the struct's declaration needs that field). resolve can then call PyDict_GetItem with n.key. An interned string caches its hash and usually matches dict keys by identity, which makes the lookup cheap.

I store a raw PyObject pointer, so I need to confirm that the intern helper keeps the string alive for as long as the AsImported does. The ptr() of a temporary that nothing else holds would dangle. PyDict_GetItem still returns a borrowed reference or NULL, so the missing-root branch and its NameError text, which still uses path[0], keep working. A test should resolve a present root, a missing root with missing_ok, and a missing root without it, and check that the NameError message is unchanged.